When a box is dragged in the dialog, its corners snap to the cell lines. If both corners of one axis round to the same line, the box holds no cell, yet today it still replaces the selection and redraws a zero-width area. Such a box should choose nothing: the earlier area choice and the host's area should stay as they were, with nothing drawn and no message.

In CGlobeObj::ChooseBox the dialog path snaps lat1, lat2, lon1 and lon2 to the grid steps. It then builds m_selBox with BoxOfCorners and calls DrawSelectionRect without checking what is left. A drag small enough that both latitudes, or both longitudes, round to the same line therefore produces a degenerate box, and it overwrites the user's real choice. The right moment to refuse is just after snapping. If lat1 equals lat2 or lon1 equals lon2, I return early, so m_selBox, the area flag and the drawing are all untouched. Comparing exactly is fine here because the values come out of SnapToStep with the same step. I also update the comment above ChooseBox to say the box is taken unless no cell is left inside.

The test pins down both axes. With no prior choice, a box whose latitudes snap to 35.75 leaves m_bAreaChosen at 0 and host.area at kArea, with no scripts and no messages. After a valid box is chosen, a box whose longitudes snap to 139.5 keeps m_bAreaChosen at 1 and keeps the earlier m_selBox and host.area, again with no scripts.